Generated web panel classes currently get a `define_styles` routine that writes nothing between an empty style tag. The page also never includes the script its routines need. A second web panel in the same model, such as a picker page, can also come out with its webExecute left open. The generated head should carry the styles and script the page's controls actually registered, so each panel works as a complete page.

Right now `gen_web_head_scripts` builds `define_styles` by hand. It opens the local routine, emits `qnhtml_text` for an opening `<style type="text/css">` and a closing `</style>` tag with nothing in between, and ends the function. No script routine exists at all. The control generators are starting to work out styles per control (`style_string`) and to need page scripts. So the head should come from the styles and page-scripts modules: `gen_define_styles` followed by `gen_include_jscripts`. It must be written after the page's routines, because only then have they registered what they use. Keeping the hand-written string version would mean copying the registry logic into this file. The script text holds message texts, so the golden test probably has to load the message file before running.

The second issue shows up once the sample model has two web panels. `endpgm_i` from the object generated before is still standing when the next one starts. The new class then reads as already ended and its webExecute is left open. So `gen_webpanel_object` should abolish `endpgm_i/0` next to the other per-object facts, before `set_pgm_id`. Tests should pin down that both panels generate and compile, and that the head has real style and script content.